The test suites use three different temporary-directory helpers. Some use `ScratchDir`, some use `TestDir`, and the XML test keeps its own local `TempDir` class. They all do the same job. One shared helper is wanted everywhere, so tests read alike and a fix to cleanup or path handling only has to be made once.

This FileInStream test includes "ScratchDir.h" and pulls in `testing_support::ScratchDir`. Each test creates one, uses `dir / "name"` to build file paths, and relies on it going away at scope end. The logger and configuration-file tests do the same with `TestDir`. The XML tests define a private `TempDir` that calls mkdtemp and runs `rm -rf` in its destructor. I am settling on the name `TempDir` in the testing_support namespace and pointing every user at it. I am not keeping aliases for the old names, because aliases would leave the split in place.

In this file the switch is mechanical. The include, the using-declaration and three local declarations change, and nothing else does. That only works if `TempDir` keeps the `operator/` that returns a std::string, which this file needs for `c_str()`. It also has to keep `path()`, which the program-run fixture passes as a working directory. Other suites relied on helpers that came along with `TestDir`, such as writeFile, readFile and fileMode. Those need their own shared home, which is probably a FileContents header. The existing tests serve as the check: they should still create, read and clean up files exactly as they do now.